Messages about a source's fetches, stored copies and leases do not go through the server's common logging. Each is printed straight to stderr as a plain "brisma-server: ADDRESS: what" line, so it ignores the configured log format and carries no level or structured fields. These per-source notices should come out like every other log line, at warning level, with the source's address attached as its own field. That way they can be filtered and parsed along with the rest.

Right now the source copies code has a file-local log(source, what) helper that does an fprintf to stderr as "brisma-server: %s: %s". It is used for the notices readCopy collects, for a failed fetch (with "; the last good copy is served" appended when a body is saved), for a StoreError from save or saveSchedule, and for a stored copy that does not parse as a feed. The fetch scheduler has an identical copy of the helper. Because of that, none of these lines go through Log, so log_format does not apply to them. The ad tally has the same problem with its own direct std::cerr writes.

I won't patch each local helper separately. Instead I'll declare one shared logSource(source, what) next to Log, in the model's Log header. It writes at Log::Warning with the text "source: what" and a "source" field. Both duplicates then go away, and every call site just switches over. The message strings stay exactly as they are. The address also stays in the text, so plain output still reads roughly the same. It still needs a look whether Log's plain form adds the "brisma-server: " prefix itself. Everything goes out at warning, including readCopy's notices. That is probably fine for now, though some of those notices may really be informational. The ad tally moves to Log::write as well. A test should capture a failed fetch's output in both formats and check the level, the text, and that the source field holds the address.